At start-up the manual pages and the launcher pictures are all decoded and held in memory as pixels, even when a page is never opened or the launcher skips itself. Their pixels should be kept only once they are shown. A broken file must still be reported at start-up, with the same line on standard error.

Today load_manual calls load_picture_or_placeholder for each of the six manual pages whose configured file exists, and the TManualForm constructor turns every page into a QImage straight away. TSplashForm::picture loads each launcher picture and makes a pixmap of it, even when the launcher then skips itself. I want to keep only a path and a name, and decode when a page is first painted. The catch is that a broken file would then be reported only when someone opens that page. So I need a check at start-up that says yes or no. Calling load_picture_or_placeholder and throwing its result away does not work, because a placeholder looks the same as a real picture. The check probably still decodes the file fully and then drops the pixels, so what it saves is memory held, not work done.

In this header I declare picture_file_decodes, which takes the same error string and PictureLimit as decode_picture_file. I also declare picture_file_decodes_or_say, which writes the placeholder line when the check fails. I move that fprintf into one shared helper, so the wording cannot drift apart between the two places. The or_say version uses the default limit, the same as load_picture_or_placeholder, so the two give the same answer. If a file changes between the check and the first time it is shown, the later load still reports it and falls back to the placeholder. Tests should pin down three things: a bad file gives false plus the exact "<name>: <fault>; a red square stands in" line, a good file gives true with nothing written, and the limit is passed through.